Long names such as "Agnieszka" do not fit the small text boxes on the pass template. The designer gives no way to make a chosen text element shrink its font so the whole text shows. Users want a "Dopasuj tekst" checkbox for the selected element-list entry, and it should be greyed out when that entry is not a text label.

The label class is getting FitText and MinFontSize, and the property table saves both for plain TLabel but not for 3-D labels. The designer window needs to read and set this flag for whatever element-list entry is selected. Entries map onto form.textLabels() by index below kFirstFrameEntry. Entries from there up are frames, and negative entries (the "# Pusty #" choice, probably) are not text at all. So I am adding one private lookup that returns null outside [0, kFirstFrameEntry). On top of it sit a getter returning std::optional<bool> and a setter that does nothing for non-text entries. The optional lets TForm2 disable the checkbox instead of guessing a value.

The lookup still indexes textLabels(), and an element there could be null. The renderer guards against that, and the null check in both functions here covers it too. TForm2 has to refresh the checkbox when RadioGroup1 or the notes change, using a QSignalBlocker so the refresh does not write back. Tests should pin down nullopt for frame entries and for negative entries, and check that a set followed by a get round-trips on a text entry.